The interface-force writer has two ways to build a file the reader misreads. If the five per-segment field counts add up to more than 64 bits can hold, it accepts them and later reports a saturated value count that matches no real layout. It also takes a state whose time is the end-of-states marker −999999. Once written, that state looks like the end of the file, so it and every state after it disappear. Both inputs should be refused with clear errors and leave the builder's state as it was.

Right now `set_fields` stores the five counts without checking them. `nv2d` adds them with `CheckedSize` and, if the sum overflows, returns `~0`, which no file layout can use. I'd rather refuse the bad counts where they come in. So `set_fields` returns `Result<void>`, does the checked sum first, and reports `ErrorKind::Overflow` before changing `counts_` or leaving FSIFOR mode. Then `nv2d` can be a plain sum that is always exact. The header comment has to say this, and every caller of `set_fields` needs a look, because they all now have to handle a result.

The time problem comes from the reader. `scan_states` stops when it reads a state time equal to the end marker. `assemble` also writes a literal −999999.0 as the terminator, which is a second copy of the same constant. I'll move the marker to a shared `kEndOfStates` in the state-index header, used by both the reader and the writer. Next to it goes a `check_state_time` helper that `add_state` calls before anything else. The helper compares the two values after casting both to float. In a single-precision file, a time that only rounds to −999999 would still be read back as the marker, so a plain double comparison would let it through.

Tests should cover these cases. Counts whose sum wraps past 2^64 − 1 are refused, and `nv2d` and FSIFOR mode are unchanged afterwards. Counts that sum to exactly 2^64 − 1 are accepted. `add_state` refuses a time of −999999 and a nearby double that rounds to the same float, with a usage error. A normal time is still accepted.